Formatting a number to a fixed count of decimals always goes through the general exact conversion, plus a separate check for halfway cases. That path is built for any magnitude and any precision, so it is probably more expensive than needed for the ordinary case of a modest value with a few decimals. Formatting should handle those common values more cheaply. The output must not change: rounding stays half away from zero on the exact binary value, and very large values and very long fractions must still round correctly.

Today `RoundedDigits` does all the work through `std::to_chars` with `chars_format::fixed`. It first asks `IsRoundingTie` whether the value sits exactly on a halfway point. If it does, it nudges the value up one ulp with `nextafter`, so the ties-to-even conversion rounds away from zero. The result goes through a 400-byte stack array that is zero-initialised on every call, with a heap string as fallback for longer output. This is correct for any input. But for a price-like value with two decimals it runs a general exact decimal conversion and a tie test each time, which is probably far more work than the answer needs.

My plan is to keep that routine as the general fallback, renamed `RoundedDigitsByConversion`, and put an integer path in front of it. Multiply the magnitude by an exact power of ten, round to a whole number half away from zero, print that integer, and insert the point. The powers 1e0 through 1e15 are exact doubles, and the table stops there. Any `decimals` of 16 or more goes to the fallback. I'll also drop the zero-initialisation of the 400-byte array, because `to_chars` writes everything that gets read.

The correctness argument depends on staying below 2^52. In that range every half-integer is a double. Rounding the product is monotone, so the computed product falls on the same side of each half-integer as the exact product, or lands exactly on one. `scaled - floor(scaled)` is exact there. So an excess above 0.5 means round up, and below 0.5 means round down. Only an excess of exactly 0.5 is ambiguous. For that case, `fma(magnitude, power, -scaled)` gives the exact rounding error of the product. If the error is zero or positive, the exact value is at or above the half, and rounding away from zero means going up. Writing the bound check as `!(scaled < kTwoToThe52)` also sends NaN and infinity to the fallback, which handles them as before.

Edge cases in the formatting step: when the integer has no more digits than `decimals`, I pad with leading zeros up to `decimals + 1` digits, so a whole of 5 at two places prints "0.05". That matches the leading zero `to_chars` used to produce, so whatever strips it later is unaffected. With zero decimals no point is inserted, again as the fixed conversion does. The magnitude is assumed non-negative, and the sign is handled elsewhere. That assumption still needs a check against the callers. A 24-byte buffer holds any `uint64_t`.

The existing tie tests, such as 0.995 and 99.995, now run through the integer path and must give the same output. The tests should also pin down the two ways into the fallback with values that are genuine ties. One is 0.00000762939453125 at sixteen places, which should give .0000076293945313. The other is 450359962737050.25 at one place: scaled, it passes 2^52, and it should give 450359962737050.3. Together these show that both the decimals limit and the magnitude limit still round ties away from zero.